Every rom file record carries its stored name, its name and its extension as separate strings, plus its CRC as text. With large collections this costs a lot of memory. The record should be made more compact, while callers keep the same stored name, name, extension and CRC values.

Today TRomFile exposes StoredName, Name, Extension and Crc as public string members. The name and extension are almost always suffixes of the stored name, so they duplicate it. I am moving the storage behind accessors. The stored name stays a string. The name and extension become 16-bit offsets into it, and they only get their own strings in a lazily allocated side block when they are not suffixes, or when the stored name is longer than UINT16_MAX. The CRC becomes a 32-bit value that is rendered back to lowercase hex on demand.

Once the members become functions, every reader has to change. In this scan file, CanKeep builds a byName map from StoredName, and TPath::Scan checks present.count against StoredName; both now call StoredName(). The map keys are string_views, so StoredName() has to return a reference to the kept string, not a temporary. Tests should check that renames through SetNames round-trip, and that Crc() stays lowercase.